The voltage cutoff slider keeps its four thumbs in order by guessing why each register changed. When the device puts values back (restored, recomputed or rescaled), that guess can leave the thumbs out of order. The device model should apply the slider's push rule whenever it settles the page's values. Before the first read, the slider should keep applying the rule to each edit itself.

Today `followRegister` sorts every change made while `keepingOrder` is unset into one of two cases. If the change is an edit, it calls `keepOrder` on that thumb. Otherwise `keepOrderAround` looks at the neighbours the user set with `isOwnEdit` and makes them push the changed value. At the end, `keepOrder` calls `GraphBinding::hold` with a flag that depends on `dragging()` (the scene's mouse grabber) and `isRecomputing()`. All of this guesses from the outside at what the device is doing. Each new way a value can come back needs another guess.

I would rather have the device run the rule at the moment it settles values. So each pair's `keepOrder` registration gets a callback that takes the changed address. The callback maps the address to a thumb index and calls `keepOrder` unless `keepingOrder` is already set, which blocks re-entry. An address that is not one of the thumbs does nothing. All three pair registrations share the callback, so it may run more than once for a single change. That probably costs little, because values already in order are left alone. `followRegister` keeps the rule only while `rulesActOnChange` reports true. `keepOrder` then just writes the held value instead of holding it, and `keepOrderAround` and `dragging()` go away.

I still need to check that the device's `keepOrder` accepts the third argument and calls it with the address. Tests should cover three cases. An edit before the first read pushes its neighbours. A value the device puts back out of order is pushed into order. A value held at its limit is written once.